After the rules are reloaded in the main form, the rule list shows the new entries, but it is unclear whether a stale selection survives and whether the rule description box follows the newly selected rule. Rules get new IDs on reload, so the old selection should vanish. Picking a reloaded rule should then show that rule's own description.

The test TheRuleListFollowsTheModelInForce already checks that after ReloadRules the list has two entries and that the second reads "Lieferant". It does not check selection or the description pane. Because reloading gives the rules new IDs, a selection kept by row or by the old ID could point at nothing or at the wrong rule. The description box could then keep describing a rule that no longer exists. I want the form to drop the selection when the previously selected rule is gone. It should then fill RulesDescriptionBox from the freshly loaded rule when the user picks a row.

Probably the form-side handling of the reload and of current-row changes needs a look so that it matches rules by ID against the model in force. The test should pin down that selectedItems() is empty right after the reload. After setCurrentRow(1), the RulesDescriptionBox QTextEdit should start with the German text for incoming external calls. For that lookup the test needs QTextEdit included.